The service editor dialog (Tfrm_CfgProg) reads and writes the configuration through the process-wide application state instead of working on a store it is given. That hidden dependency means the dialog cannot be opened against any configuration except the global one, and tests have to set up the whole application singleton just to exercise it. The dialog should operate on whatever configuration its caller hands it, with every read and change going to that store. Its behaviour toward the user should stay the same. The ghost-PID dialog has the same problem and should get the same treatment.

Right now Tfrm_CfgProg takes only a ProgEditorHost and a parent. Every time it touches configuration it goes through App().Store. That happens in FormShow (checking Svc.SvcCount before RebuildRows), bt_OkClick (feeding CheckServiceEntry), cb_NameProgClick (FindServiceByName), bt_ExitClick (deciding whether to call host_.EnableSend), and EditSubtitle (SubtitleSlotFor on the ServiceBlock). The row-filling code in the other translation unit does the same in FillRow, RebuildRows and lst_ProgsClick. So the dialog is tied to the singleton through "ui/app_state.h", and nothing in its interface tells a reader that it mutates shared state.

My plan is to pass a ConfigStore& into the constructor, store it as a reference member store_, and send every former App().Store access through it. The dialog is modal and is created on the stack inside bt_EditClick, so it never outlives the store it is given. That makes a reference fine, and a copy would be wrong, because edits need to land in the live configuration. I also considered passing the whole AppState. I am rejecting that because the dialog only needs the store, and handing it AppState would still drag in the channel and saved-state objects. The header needs "model/config_store.h", and the app_state include can go from both .cpp files. I will drop `explicit`, since the constructor now takes more than one required argument. Tfrm_CfgGhost gets the same kind of parameter, a kv::ConfigStore&, with its FormShow, bt_AddClick, bt_ClearClick and bt_ExitClick switched over, including the early GhostCount reset in Clear.

The caller has to change too. Tfrm_CfgMux should hold an AppState& (app_) and pass app_.Store to both dialogs. Once it holds that reference, its own App() calls can become app_ as well. The one that needs care is the SerialChannel error lambda. It currently calls App().Channel at the time it runs, so it now has to capture the AppState by reference. Whoever constructs Tfrm_CfgMux also needs to supply the AppState, and I still need to track that call site down.

For tests, I want to build a standalone ConfigStore with a few services, open the editor on it, and check that RebuildRows shows exactly the clamped SvcCount rows. I also want to check that an OK edit changes that store and leaves any other store alone. Exit should call EnableSend only when SvcCount > 0. For the ghost dialog, Clear should zero GhostCount in the store it was given, and Exit should write the rows back there.